The text-log listener test goes past the listeners themselves: it also checks what a console sees of printed lines and warnings. That check duplicates the desktop's ScriptConsoleTest. It should be removed, and the file should describe itself as covering only the listeners' bookkeeping, so there is one owner per behaviour.

ListenersHearEachTextOnceUntilRemoved first checks that an error listener hears each text once and stops hearing after RemoveListener. After that it attaches listeners to GetOutputLog and GetWarningLog, runs print "hello", calls DisplayWarning("careful"), and expects both texts in order. That second half is really about what a script console displays. The header comment says the same thing: "what views such as the script console see". The desktop's ScriptConsoleTest already pins that behaviour, so keeping it here means two tests to update whenever console output changes.

I'll drop the trailing block with the shown list and keep the listener add/remove assertions unchanged. The header comment gets rewritten to point to ScriptConsoleTest and to say that this file covers the listeners' own bookkeeping. I should check that ScriptConsoleTest really does cover both output and warnings before I remove this. No other test here seems to depend on the removed lines.